When the active layer carries a parasite that is not settings text at all (random bytes, a NUL, a header only after junk), the edit-layer action should not half-apply it. It should show an error that starts "The settings kept on the active layer cannot be read: ", and leave the dialog as it was: same values, not in edit mode, the button still reading "Create", and the edit button still visible.

Today the edit-layer response reads the parasite leniently. The existing hostile-parasite test even appends non-UTF-8 bytes and a NUL after otherwise valid keys, and still expects the values to be applied and clamped into the controls' ranges. That means garbage is probably skipped line by line, so a blob that is mostly junk with a stray "[zipstroke]" and "line_pitch=1" inside could still push values into the dialog and switch it into edit mode. That is the wrong result for data we cannot trust as a whole.

I want reading to fail when the text is not a well-formed settings document: bytes that are not valid text, an embedded NUL, or content before the group header. On failure, the response shows a single GTK_MESSAGE_ERROR with a fixed prefix followed by the reader's detail, then returns before touching any state. That is better than clamping or ignoring bad lines, because there is no partial application to reason about. Range clamping still applies to files that parse but hold out-of-range numbers such as -1e308, nan or 1e9.

Because the stricter reader would now refuse the old hostile blob, the trailing junk has to come off that test so it keeps exercising only the clamping. The new test should check that exactly one message appears, that it is an error, and that its text starts with the prefix. It should also check that live() is byte-identical to a snapshot taken before the response, that edit_mode stays 0, that the create button label stays "Create", and that the edit button is still visible.